On a first pull, each applied chat that is left without a hash flushes the pending sync_state records and reads its change mark on its own. Those chats then go to the database one statement at a time. The wanted behaviour is to write them several rows a statement, while each item still keeps exactly the mark it would have had.

Today, apply_unit gathers SyncRecords. Whenever a non-deleted item ends up without a hash, it calls record_synced_items on everything gathered so far and then calls read_change_mark for that item. On a first pull with many unsettled chats, this breaks batching down to one record a statement. I plan to add a header-declared helper that takes the records and the ascending positions whose marks are wanted, and returns those marks in order. A record clears only the marks of its own kind and local_ref, and sync_state has no trigger. So a mark read after later records of other items are written is the same mark. Only a repeat of the same item forces a flush: I write what is waiting and read the deferred marks before the repeat goes in.

I also need to key the items on both kind and ref, not ref alone. apply_unit then maps the returned marks back through without_hash. A test should compare the marks and the leftover rows against the one-at-a-time path. It should cover items that repeat, both at once and further on and across the statement size, and marks both behind and ahead of the record times. It should also cover reading marks for none, some and every record.